Some pictures cannot be drawn at all. Every set-up is tried, as written, joined and finer, and none works. The cause is points written just inside the window, within their rounding of the frame. They are kept where they are, so no picture comes out. As a last resort, before giving up, the drawing should put such points on the frame as well and try once more, so that a picture still comes out.

At present pointsontoframe moves onto the frame only those points that lie outside the window, within their rounding of the frame. It skips any point for which POINTSEEN holds. The lines from such a point end up with rows that do not meet the frame, and when all the set-ups SVGDRAW tries fail, nothing is drawn. I do not want to drop the POINTSEEN skip for every try. Keeping inside points where they are written is right whenever it works, so changing it everywhere would move points in pictures that already draw well.

Instead I give SETUPLINES a third parameter, `inside`, defaulting to false in the declaration, so existing callers behave as before. SETUPLINES stores it in a file-level flag that pointsontoframe reads, because that function takes no arguments. The flag is set on every call, so a true value from the last try cannot leak into later ones. The caller gains an `ontoframe` set-up, tried after `joined` when nothing is drawn yet, after restoring the records. Still to check: whether that last try should pass `parted` as false. A test should use a point just inside the window within its rounding. It should pin down that the earlier set-ups fail, that the new one draws, and that pictures which drew before are unchanged.